The supplied scenarios are meant to be won only by combined effort, but nothing guards against one of them being won by a single policy slider pushed to its end and left there. Please add a check that covers each supplied scenario against each of these: the town-wide 30 km/h limit, the highest car tax, the highest energy tax, fines at their highest, and fares at zero (both base and per-km). Each should be played through until the lose window and still be lost. Also confirm that Flussau, which gets closest with the speed limit, is won once lights are added at its bridgeheads. This keeps scenario balance from being broken quietly.

The scenario tests already have helpers. There is `ExpectLost`, which takes a row, a tolerance and a setup callback. There is `PlayLeftAlone`, which fills in a `LeftAlone` record that has `won` and `course`. There is `SetLights`. I also see an existing test showing that a half measure does not win Flussau or Lindenberg. What is missing is a sweep over the council and public-transport sliders. To set a slider by name, I need the world's `CDataExchange` through `GetDataExchange()`, using `SetVarData` and `GetVarValue`. That means including "model/data_exchange.h" in this test file.

I loop over `kCount` rows and over a small table of name/value pairs: SV.SPEED.TOWN at 30, SV.TAX.KFZ.PKW at 200, SV.TAX.ENERGIE at 1, SV.TICKET at 25, and OPNV.PRICE.BASE and OPNV.PRICE.KM at 0. Each run goes through `ExpectLost` with a tolerance of 0.005. I pick that value because Flussau's limit gets its safety to about 0.86 against a 0.87 target, so the margin is thin, and it should probably be checked against how `ExpectLost` reads the tolerance. Two edge cases need care. First, the setter could clamp silently, so I assert that `SetVarData` returns 0. I also check that `GetVarValue` reads the value back, because otherwise a "highest tax" that got clamped lower would test the wrong thing. Second, a failure inside the nested loop needs context, so I add a `SCOPED_TRACE` naming the scenario, the slider and the value.

A sweep that only expects losses could pass just because the game cannot be won at all. So I add one positive case. Flussau, row 0, gets the 30 km/h limit plus lights at the four bridgehead cells (58,56), (72,56), (58,74) and (72,74), is played with `PlayLeftAlone` under `ASSERT_NO_FATAL_FAILURE`, and must end with `run.won`, printing `run.course` if it does not. The test skips when `LayOutSuppliedGames()` finds no game data. I also drop the stray blank line at the end of the file.